The test helper that renders a PDF page to an image spends most of its time compressing the PNG it asks pdftoppm to write, and then immediately decodes it again and deletes the file. Tests that render many pages, or render at high resolution, are slower than they need to be. The helper should return the same pixels faster, and should keep working with the options callers already pass, such as grey rendering and crops.

RenderPdfPage runs pdftoppm with "-png -singlefile" into a unique temporary prefix built from the process id and an atomic serial number. It then loads prefix + ".png" into a QImage, removes that file, and reports a test failure if the process did not finish, exited badly, or the image is null. The PNG only travels from pdftoppm to QImage and is deleted straight away, so the compression cost buys nothing. Without a format flag, pdftoppm writes an uncompressed netpbm file that QImage can read as well, giving the same pixels with far less encoding work.

The catch is the file name. Without "-png" the extension depends on the colour mode: grey output gets .pgm, black-and-white gets .pbm, and colour gets .ppm. I derive the extension from the caller's options. "-gray" maps to .pgm, "-mono" to .pbm, and anything else to .ppm, and the same path is used for both loading and removal. An alternative is to glob the prefix for whatever file appears, but that hides mistakes, so I prefer an explicit mapping. Options that don't change colour mode, such as crops, still fall through to .ppm. If a caller ever passes something else that changes the output format, the load fails and the null-image check flags it instead of passing silently.

A test should render one page three ways, plain, with "-gray", and with "-mono", and check that each result is non-null with the expected size. It should also check that no file is left behind at the prefix. Callers that compare rendered pixels should probably get a look too, because the pixel format QImage reports may differ from the PNG path even though the pixel values match.